The stress programs each repeat the same hand-written loop over "--name value" arguments and the same ending: catch a database error, print it, exit with 2, then run the end-of-run cleanup. One of them doesn't catch database errors at all. They should behave consistently and share this code.

Today each stress main walks its arguments two at a time and compares every name against a QLatin1String, and "--server" is handled separately in each copy. Then it calls the work, catches DbError (where a copy does so), prints the description to stderr, returns 2, and calls bench::runAtEnd. The copy built around velmora::parent wraps its call in a bare block with no catch. A database error there would probably skip runAtEnd, so cleanup registered with atEnd would be lost. I'll move both pieces into the bench helpers. readOptions takes a map from option name to int pointer, plus the server string. runStress takes the work as a std::function<int()>, catches DbError, and always calls runAtEnd afterwards.

A map keeps each caller's option list declarative and leaves the clamping with the callers. Parsing stays as before: pairs are read with i + 1 < args.size(), unknown names are ignored, and toInt still gives 0 for bad input. A test should check that a DbError thrown from the work returns 2 and still runs the queued end steps. It should also check that unknown options leave the defaults untouched.